The helper's notion of "now" is passed in separately from the GitHub client. Main builds the client without any clock, while the fuzz harnesses hand a fixed-time function to the command context. The client should own its source of current time, so that credential expiry checks and renewals use one clock that callers supply once.

Today main constructs GitHubDesktop from only a transport and a GitHubKeychain. The fuzz harnesses pass a fixedNow function pointer into CommandContext alongside the desktop, so time travels on a side channel. The new GitHubDesktop::credential runs its load, check, renew and store under a CredentialLock that needs a clock. It compares needsRefresh against clock_->now() and hands the same clock to GitHubAuthorization. So the desktop itself has to hold a Clock&. I take a reference and not a function pointer so a fake can be injected the same way a real one is.

In main I pass systemClock() as the third constructor argument. The context stays just the desktop. The config header has moved under support/, so the include path changes, and Clock.h needs including. The comment now says "none" of the parts loads a module or touches the network or keyring, since there are three parts. Tests, probably a FakeClock fixed at a known time, should pin down that an expiring credential at that instant gets refreshed and saved.